A keyed database opened read-only is not opened the way other files in the program folder are. It should go through the same guarded file access as the rest of the folder, so that every file there is handled consistently.

Today openKeyed takes a path, open flags and a password, and reports failures through `error`. Its header comment says a read-only open is treated as SQLite's immutable file for the life of the connection. The comment says nothing about how the file itself is reached. Elsewhere in the project, files in the program folder are opened through the guarded VFS declared in guardedvfs.h. A database opened here probably bypasses that path, which leaves it as the one exception. The fix is to have openKeyed open its file through that same VFS, probably by naming it when the connection is opened. I would reuse the existing guard rather than add a separate check inside openKeyed, so the behaviour stays defined in one place.

The comment on openKeyed has to say this now, next to the read-only and immutable note, and point readers to guardedvfs.h. The open itself has to change in the implementation. Whether the guarded VFS still accepts immutable read-only opens and keyed files needs checking. A test should open a keyed file from the program folder, once read-only and once writable. Both should succeed with the right key. A wrong key should still fail on the first statement. Failures should still fill `error`.